Opening a large STEP model cannot be cancelled. Once the reading starts, it runs to the end: first through the whole text parse, then through meshing every shape item. If the user gives up on an open, they still wait for work whose result is thrown away. The reading should stop soon after a stop is requested and report that it was cancelled, not report a failure.

Today `read_step_model` takes bytes, tessellation options, a progress sink and a thread count. It hands parsing to `parse_exchange_file`, which reports 0.35 of the progress. It then walks the shape occurrences and meshes each one with `mesh_shape_item`, and afterwards meshes the loose items that were not placed. No step in this checks for a stop. I want to add a `StopToken` parameter, defaulted to empty so existing callers keep working, and pass it into `parse_exchange_file`. Its loop already reports progress once per MiB read, so checking the stop there adds almost nothing. In `read_step_model` I check before each placed item and before each loose one. That is the natural granularity. Checking inside face tessellation would mean threading the token through the threaded shell work.

`StepError` needs a `Cancelled` value with its own text in `step_error_text`. The header comments should say where the token is looked at. A test should request the stop from the progress callback while a file over a MiB is parsed, and expect `Cancelled` before progress reaches 0.35. With a stop requested up front, both a placed and a loose small model should fail the same way, and both should still read normally without a token.